The redraw benchmark can time only our drawing or only the raw drawing in isolation, which is useful under a profiler. The redraw after a one-unit scroll, where nothing kept applies, can only be reached by running the whole interleaved comparison. That comparison mixes in the other measurements and makes a profile of the scroll path noisy. I want a way to run and report just the post-scroll redraws across the requested rounds.

Today `--only` takes "ours" or "raw" and sets `runOurs`/`runRaw` from it. The main loop then interleaves our timing, the raw timing and the scrolled redraw, collecting `tScrolled` alongside `tOurs` and `tRaw`. So a profiler attached to the process always sees all three kinds of work. The scrolled case is exactly where kept work fails to apply, so it is the one I most want to profile on its own. I'll accept "scrolled" as a third value of `--only`. It needs our renderer set up, so it also has to make `runOurs` true, while `runRaw` stays false. That probably skips the raw side's setup, though I should check that setup is in fact gated on `runRaw`.

Rather than thread another flag through the main loop's conditions, I'll branch early. I'll call `scrolled(r)` for each round, take `stats` over the results, print the median, low, high and round count, and return. This keeps the existing loop untouched. It also means no ratio is printed, which makes sense because there is nothing raw to compare against. The usage comment needs to mention the new value. A quick check is that `--only scrolled` prints one line with the requested round count and never enters the raw drawing path, and that the other `--only` values behave as before.